The machine tests read the virtual machine's internal state directly. They reach into fields such as frameDepth, handlerTop, stackBase, handles, runningHandle and pendingCalls, so every test breaks whenever that internal layout changes. I want the tests to observe these values through one narrow, test-only way in. Then the machine's internals can be reorganised without rewriting assertions across many test files.

Today the call and exception tests assert on `m.vm->frameDepth` and `m.vm->handlerTop`. The handler-limit test also picks the handler count out of `m.vm->stackBase[0]` or `[1]`, depending on whether slot 0 holds -1. Other tests poke `stackBase` to stage extension arguments. All of this ties the tests to public data members of VirtualMachine. That coupling is the problem: the members cannot become private or change shape without touching every test.

I considered adding public getters on VirtualMachine for each value. That would widen the production interface only for tests. Instead I route reads through a test-only accessor, `MachineTestAccess`, reached from the test machine as `m.access()`. It offers frameDepth(), handlerTop(), stack(), handles() and runningHandle(). The shared helper `callExtension` uses it too, so extension tests stop touching `stackBase`. Pending calls get `hasQueuedCalls()` instead, probably because that check makes sense outside tests. The assertions must keep the same meaning: depth 0 after recursion, handlerTop 0 after exit, 127 at the handler limit, and the same -1 check on the first stack word.